Rolls kept in the history database lose what made them weighted or set-based. When a weighted die or a set of several dice is rolled and kept, reading it back gives only the flat labels and drawn indices. The die boundaries, the side weights and the set's grouping are gone. Kept rolls should read back exactly as they were rolled, including which dice they came from and how sides were weighted. Otherwise showing a kept roll back, or checking its fingerprint, does not match the original. The store's round-trip test needs to cover these cases too.

The round-trip test in the roll store suite, keepsEveryKindOfRollAsItWas, builds rows with fakes::makeRoll from labels, a dice count, a roll count and a mode. It writes them through the store and checks the labels and indices that come back. Those rows never carry a dice layout, so nothing exercises whether a layout survives storage. Elsewhere, DrawRows now takes an optional shared layout, and keepRoll now receives a roll plan and an origin. The history window is also expected to report a non-null layout for weighted and set rolls. The store therefore has to persist the layout, and this test should prove it does.

The test helper makeRoll already gains a trailing layout parameter that defaults to empty and is forwarded into the DrawRows constructor. So I can add a data column of type std::shared_ptr<const core::DiceLayout> and pass it straight through. QTest columns need a registered metatype, so I alias that pointer type as Layout and declare it with Q_DECLARE_METATYPE at file scope. The existing rows get an empty Layout(), which keeps their meaning: no layout in, no layout out.

I want two new rows that stress the layout itself rather than the draws. The first is a single weighted die over three labels. It covers the case where one side has weight 0, and another side's weight is 1'000'000'000, which checks that large values survive whatever encoding the store uses. It uses distinct mode and no set name. The second is a set. It has a three-sided unnamed-style die called "Three", then a coin whose name contains a non-BMP character, starting at offset 3 with two sides weighted 1 and 3. The set's counts reference the die, the coin and the die again: {0, 2}, {1, 1}, {0, 1}. That ordering matters because a layout that merges repeated dice, or that keys entries by die, would fail to round-trip. The labels include a tab and a multiplication sign, and the set name has one too. This catches escaping or encoding slips in the store. It uses bag mode so that the mode and the layout interact.

I am not adding a separate test with hand-written SQL checks. Comparing the stored layout by value against what went in is the behaviour that matters to callers. It also leaves the store free to choose its own column format. This relies on DiceLayout having operator==, which I probably need to check exists, or add.

The assertions come after the indices comparison. The first is that stored->layout() is null exactly when the input layout was null. This catches a store that invents an empty layout for plain rolls, as well as one that drops a real layout. The second is that when a layout went in, the stored one compares equal by value. The existing check that the next row id reads back empty stays as it is.

This test pins down the storage side only. Whether a roll from the main window or the command line actually hands its layout to the store is left to the history window and history command tests, which change alongside. The store's row reader and writer, and possibly its schema version, need the matching work in the history code.